When a section becomes longer, for example a fan section after the selection or a section of another size, the layout reorders the tiers. It should push the sections behind it along, keep each tier's order, and leave the two-tier section in place. The unit's overall span should also stay correct when a tier has lost its sections.

Today LayoutXY re-reads neighbours from the current x starts (FindNeighbour). The anchors come from FindAnchors, which takes the smallest x start or largest x end of each tier, and of equal values the later position. AlignUpperTier also finds its chain start through FindNeighbour. Once a section has grown, its new x end can lie past sections that stood behind it, so re-reading the neighbours reorders the tier. With equal starts, the rule that the later position wins also puts the list backwards. My plan is to read each tier's order once, before anything moves, with a stable sort on SecX1. A section spanning both tiers goes into both tiers' orders. I then chain along that order from an anchor. The anchor is the two-tier section (PosRec) on a tier that holds it, otherwise the tier's first section.

The header comments for LayoutXY and PosShift need updating to say this. OverallSpan should measure over all sections, because the TierFirst/TierLast entries of an emptied tier still hold its old first and last sections. The test for equal starts now expects the list's order. New cases should cover:
- a single tier
- growth to the left of the two-tier section
- a reserve fan next to a longer fan
- a lower fan that has moved past S4 while the upper fan stays before S4

A check that PosShift leaves a laid-out unit where it is should still hold.